Please take out the run observers: the read-progress and record-problem callbacks of ConvertOptions' fifth version, with the record offsets, 001/title labels and file-size lookups they need. Conversion output and the log's problem reports should stay as they are.

Today every PendingRecord carries an `offset`, and holdings joined from a separate file get the sentinel kUnknownOffset. JoinRecord stamps that sentinel on each added row in both the follow and the before-it branches. ReportRecordProblem and ReportHoldingsFileProblem take the offset only to pass it to the problem observer, together with a RecordLabel from LabelOf. Conversion holds RunObservers, recordOffset and progressTold so that TellReadProgress can throttle its calls to one every tenth of a second, and NativeFileSize exists on both platforms only to size that progress.

I'm removing all of it rather than leaving unused fields behind. The offset field and its constant go. JoinRecord's before-it loop collapses back to checking AddSwapping's result. The report functions lose the trailing parameter at every call site. The damaged-record report keeps its own byte offset, since its comment still promises it. I still need to check the reader, which probably sets recordOffset and calls TellReadProgress, and the ConvertOptions version handling in the public API. Tests should confirm that log lines for link mismatches, shared control numbers and holdings without a link are unchanged, and that joined holdings still process in order.